When several of the Level 2 request sources are compiled together in one translation unit, the build breaks because each file declares private helpers and constants under the same generic names. The open/close table file has such a name for its "too few request words" kernel number. Each file's private names should be distinct so the sources can be combined, and no reply code or behaviour should change.

In this file, DSLv2Open refuses a block of fewer than 25 words and DSLv2Close refuses one of fewer than 6. Both pass kBadCatalog and the kernel number -16183 to Refuse. That kernel number sits under the bare name REQ_BAD_REQUEST_WORDS, next to the other file-local constants. The name looks like a shared, project-wide identifier, so it probably clashes with a definition in another source once the files share a translation unit. The databank and session request files are getting the same kind of fix: their Words structs and kBadRequest constants get file-specific names, as do the session file's kNotFound and kChainLimit. I will give this one a prefix naming the open-table requests and keep the value -16183 exactly as it is.

I considered moving the number into a shared header instead. I am not doing that yet, because I would first have to check whether an identical definition already exists there and could cause a redefinition. A plain rename is the smallest change and cannot alter what either function returns. kBadSession here is -21, and the session file is renaming its own -21 constant, so this file's kBadSession can stay. kBadCatalog stays too, because the other files are renaming their -84 constants. I still need to scan this file for other generic names that may collide. For testing, the combined build must compile. A test should also confirm that an open with 24 words and a close with 5 words still get the same reply code and the same session result code as before.